The quiz window's picture buttons are plain canvases that show one picture and give no visual feedback when pressed. They should show a pressed picture while held, as other dialogs' buttons already do. This header's helpers should also move into the shared application namespace used elsewhere.

Today pictureButton builds a zav::Canvas. It sets the named picture as its backdrop, fixes its geometry, turns off focus and gives it a pointing-hand cursor. A canvas has no pressed state, so the button never changes while the mouse is held. The splash window already uses zav::PictureButton and connects to its action signal. wReally's yes/no fields are moving to that type too. I'll have the helper build a zav::PictureButton from a normal picture and a pressed picture, so each caller names both. I'm not adding a pressed backdrop to Canvas. The dedicated button class already exists, and callers then get one click signal instead of hand-wired mouse handling. The cursor setting goes with the canvas. Whether PictureButton sets its own cursor still needs a look.

The header's forward declaration changes from Canvas to PictureButton. Its namespace moves from zav::quiz to quillory, matching the implementation file, wMain and wReally. Every caller of pictureButton must pass a pressed picture name. Any connection to canvas mouse events needs to move to the button's action signal. A test should check that the returned button keeps the given object name and geometry, refuses focus, and shows the pressed picture only while held.